The project picks AVX2 code in several separate places, and each decides for itself. The 4x oversampler checks the CPU once when the library loads. It takes the AVX2 path whenever the caller asks for the "chosen" code and that check passes, so the caller's choice is only partly honoured. It also keeps its own copies of the inlining macro and the warning suppression. I want one choice of vector code to govern every stage, the oversampler included. Forcing portable code must then mean portable everywhere, so the paths can be compared bit for bit and the CPU check lives in one place.

Today the oversampler carries its own machinery. It defines VIVORAVI_OS_INLINE as an always-inline macro and silences GCC's -Wpsabi at the top of the file because of the eight-lane helpers. On x86 it compiles upKernelPairedAvx2 with target("avx2"). It reads __builtin_cpu_supports("avx2") into a file-level useAvx2 at load time. The constructor sets paired to code == Code::chosen, and pickUp takes the paired AVX2 kernel only if paired && useAvx2. So the oversampler answers two questions on its own: whether the machine can run AVX2, and whether to use it. The other stages are moving to a shared VectorCode choice, with tube and saturation blocks dispatching on it. Once that happens, the oversampler's private detection becomes a second source of truth.

The fix is to drop the local detection and macros and use the shared ones. VIVORAVI_INLINE replaces the local inline macro. VIVORAVI_HAS_AVX2 replaces the architecture test. VIVORAVI_AVX2 replaces the target attribute. The constructor sets paired from runsAvx2(code), and pickUp trusts paired alone. The -Wpsabi pragma moves into the shared vector header, which now declares Float4 and includes VectorCode.h. That header is where the four-lane types that trigger the warning now live.

I could instead keep useAvx2 and AND it with the code. That would still leave two load-time probes that might disagree, and the oversampler would keep diverging from the tube and saturation blocks, which dispatch on the code alone. Putting all the knowledge in runsAvx2 means one function decides for every stage.

The main risk is that pickUp no longer checks the CPU. runsAvx2 therefore has to return false on a machine without AVX2, even for the chosen code. I need to confirm it does, or that the code is resolved against the CPU before it reaches here. Otherwise the paired kernel could raise an illegal-instruction fault. I also have to check that VIVORAVI_AVX2 keeps floating-point contraction off, as the old comment promised. The paired body is bit-exact only if no fused multiply-adds appear. That promise probably now lives with the macro, but I should check it. On builds where VIVORAVI_HAS_AVX2 is false, paired is passed to design() but pickUp ignores it. I should make sure design() with paired set has no other effect there.

Other code changes along with this. FilterPassCode becomes VectorCode in StereoStage::process and probably elsewhere. inputFilterPassUsesAvx2 goes away, so any test or diagnostic that called it needs another way to ask, probably runsAvx2 on the code in use. Whatever Code is in the oversampler's constructor has to line up with VectorCode, so that runsAvx2(code) compiles and means the same thing as for the other stages.

Tests should check three things. First, the oversampler's up and down output is identical to the bit between the portable code and the AVX2 code, for both a direct chain equal in length to the delayed chain and one a section longer. Second, forcing the portable code never picks upKernelPairedAvx2, even on an AVX2 machine. Third, on a CPU without AVX2, asking for the chosen code still produces the portable result rather than faulting.